Several writers now run on different threads at the same time, and each one probes the X display before rendering off screen. Today these probes are not serialized with each other or with the render windows that open and close displays. Concurrent exports can therefore race inside Xlib. The probe must be safe to run from several threads at once.

Today vtkMeshPublisher::CanRenderOffScreen opens a new display with XOpenDisplay. It keeps the last probing connection in a function-local static, lastProbe, so that Xvfb does not reset when its last client leaves. Both that static and the XOpenDisplay/XCloseDisplay calls run without a lock. Two threads probing together can race on lastProbe, for example by closing the same display twice. They can also interleave with a render window that is opening or closing a display. The comment does not yet expect writers on several threads. I could give the probe a mutex of its own, but that would not cover the render windows. The process already has one recursive mutex behind ProcessLocaleGuard::mutex(). Other process-wide VTK state, such as the output window in TVtkErrorWatch, is moving under that same lock. Taking it at the top of the probe keeps one ordering for everything that touches process-wide state. Because it is recursive, a caller that already holds it does not deadlock.

I need to include ProcessLocaleGuard.h and <mutex>. I still need to check that the render windows really open and close their displays under this lock, as the comment will claim. A test should run CanRenderOffScreen from many threads at once. It should check that every call gives the same answer and that nothing crashes. It should also check that a render window opened afterwards still works under Xvfb.